The user's language can only be set through the window services, as a callback that the programs and tests install and later clear. Code below the windows layer, such as the check that refuses to write a document over a store's file, therefore has no clean way to learn the language, so its refusal cannot speak it. The language should be stated once, in the base layer, so every layer reads the same value.

Today the backup and integrity programs, and tests such as the font-class, backup-folder-dialog, record-editor and report-preview ones, install `windowServices().language` as a lambda returning the language number. They undo it by assigning `{}` or `nullptr`, so an empty callback means English. That couples every caller to `platform/windows/window_services.h`. More importantly, the base layer cannot ask for the language without depending upward. I want the save-refusal gate for a store's file to sit with the writer and speak the user's language, so the language has to live in `platform/base`. I'll add a small `user_language.h` there: a setter that is told the language, plus named English and Afrikaans constants. The window services should probably read from it too, but that still needs a look so their message boxes don't drift from the gate. I prefer one stated value over passing the language through each call, because the gate is reached from several places.

Callers then state the language instead of building closures. Tests reset explicitly to English rather than to an empty callback. The setter must accept a plain int, because the loops in the font, record-editor and preview tests pass `c.language` or `language` directly. The two program mains drop their window_services include. Because the refusal now happens at the writer's gate, the preview test no longer needs a counting `writePdf` hook. It should check that the message is in each language, that the page stays put, and that the file's size is unchanged. If a fatal assertion fails mid-loop, the test returns before the reset line and the language stays set, so the reset placement matters.